Log folders and day's files made by an earlier version of the program keep the wide modes they were created with, such as readable or even writable by everyone. New ones are already created for the user alone, but existing ones are never narrowed. Anyone upgrading therefore keeps logs that other users on the machine can read. When the next line is written, the log folder and the day's file should become the user's alone, keeping everything they already hold. A folder or file that belongs to another user should keep its modes.

Today the append path makes the folder with makePrivateFolder, which creates missing folders parents first with narrow rights. It then opens the day's file in append mode, passing ReadOwner | WriteOwner. Those permissions only apply when the folder or file is being created. A folder left at 0755 or 0777 by an earlier version, or a file left at 0644 or 0666, is opened and written as it is, and its mode never changes.

I want the file narrowed to 0600 and the folder to 0700 on every append, but only when the mode actually differs and the object is owned by the current user. Changing the mode by path with chmod or QFile::setPermissions would work in the simple case. But the object checked and the object changed could then differ if something is swapped in between. So I take fstat and fchmod on the descriptor of what was actually opened. For the file, that is the QFile handle. For the folder, I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and close it afterwards. The check st_uid == getuid() leaves alone a folder the user was given or a file linked in from another user. Off Unix, both helpers do nothing.

There are edge cases to cover. A file at 0700 loses its execute bit and becomes 0600. A folder at 0710 loses the group's execute bit. When no file exists yet, the folder is still narrowed and the new file is created narrow. Contents must survive, because the file is only reopened for append and its mode changed, never rewritten.

The test should run the cases above as data rows. For each row it creates the logs folder under the fixture root, writes "earlier\n" into the day's file unless the row has no file yet, and sets the old modes. Then it logs one line and checks three things: the folder's mode, the file's mode, and that the text is the earlier line, where there was one, followed by the new one. For the row where another user owns both, it chowns them to uid 65534. That needs the superuser, so the test skips when the chown fails. It then expects the modes to stay as they were.